The daily reminder list shows rows in time order, but the day's slots underneath stay in whatever order they were stored. Row position and slot number disagree, which makes per-slot handling of a day confusing. When the list is filled, the day's slots themselves should be in time order, with reminder log entries staying attached to their reminders.

Today filldailyreminders builds an order array over the dailyslotcount slots of daytable[selectedday]. Each row carries its slot number as the record, so rows appear in time order while the slots stay unsorted. The listrefill test pins that down with slot numbers like 25 and 24 landing between 8 and 10. The slot operations now live in the reminder-slots module, which has a routine that puts a day's slots in time order with free slots last and equal times kept in their order, and moves log entries with their slots. I call it right after the selectedday bounds check, before taking the record reference. That way the existing order-building still works unchanged and a row still names its slot. It just becomes the identity order for used slots. The file-level selectedrecord definition also goes from here, probably because it now belongs with the slot operations.

Sorting mutates the day on every refill, so pending log entries must follow their slots or reminders would fire for the wrong text. The sort is the module's job. The test should assert that row k shows slot k with the expected times (700, 800, 815, 900, 930, 1000), that the "Meeting" row keeps its text, and that the last row is at 2300.